The command-line tool's help text sends users to "the README" to learn the session actions, and it never mentions the manual page. Users who installed lumidex-cli may not have the README. The help and the short hint should send them to `man lumidex-cli` instead.

At present the Details text describes the session command as replaying actions "one JSON object a line (see the README)". Details ends after the exit-status sentence. MoreHelp only says to run lumidex-cli --help. An installed binary probably ships with a man page and not the README, so that pointer leads nowhere for most users. The session actions and the JSON keys are documented more fully there. I am changing "README" to "manual" in the session line. I am also ending Details with a sentence that names the man page and says what it holds. This way the detailed help points to the place with full coverage, and I do not have to copy the action list into a string constant.

MoreHelp is what users see after a usage error. I am extending it to mention man lumidex-cli as well, and wrapping it onto its own line, since it now runs longer. The exit-status sentence has to keep its trailing newline before the new blank line so the paragraphs stay separated. The man page itself, and its name, still need a check so that the command this text names actually exists. If any test compares the help output against expected text, it should be updated to pin the new final paragraph and the new MoreHelp wording.